The rings header defines two nearly identical ring types, the ingress ring and the job ring. Each has its own init and free, and the two disagree on how to push and pop. A ring array that cannot be allocated is reported as invalid_arg, and runtime creation then turns that into a throw. The header also declares every ring's producer, consumer and destroy-drain function, so any producer must include all of them. Local enqueue refuses a stopping runtime with bad_state, while ingress says closed. The goal is one ring shape, allocation failure reported as out of memory, a header that holds only the ring, and one consistent refusal at stop.

Today `IngressRing` is a plain struct with free `ingress_ring_init`/`ingress_ring_free`, and its push and pop live elsewhere. `JobRing<Job>` carries its own `count`, `full`, `push`, `pop` and `observed_empty`. Its push checks `full()` from two relaxed loads, and its pop stores `read_index` relaxed. That works only because the job rings' workers pop under the same lock as the producers. The ingress ring differs: the dispatcher pops without `ingress_lock`. So the ingress ring's memory ordering lives apart from the job ring's, and the two cannot simply share code.

I want a single `Ring<T>` held by value, written so the ordering suits a lock-free single consumer. Under a lock, the extra ordering costs nothing. Push reads `read_index` with acquire, so a producer does not overwrite a slot the consumer has not finished clearing. It keeps the seq_cst store of `write_index` that `wake_after_push` depends on. `try_pop` reads `write_index` with acquire so the slot contents are visible, then clears the slot to `T{}` and publishes `read_index` with release. Both return an optional depth, probably for queue gauges, so callers don't recompute count from a snapshot. For job rings `T` is `Job*`, because admission moves a job without copying it, and the ingress ring is `Ring<IngressItem>`. Keeping two aliases is simpler than writing a second template. The array comes from `rt_calloc` and empty slots are `T{}`, so I require `T` to be trivially copyable. That makes zero-filled memory and byte copies correct.

Several edge cases need care. When `items` is null, push and try_pop must refuse, `full()` and `observed_empty()` both report true, and `count()` is 0. A popped job may be NULL, meaning admission emptied the slot, so anyone draining a job ring must skip nulls. `count()` is exact only when the consumer also pops under the lock; otherwise it is a snapshot, and the comment should say so.

Allocation failure should be `Status::nomem`, not `invalid_arg`, because nothing about the request was malformed. That means runtime `build` should return a Status instead of throwing `std::bad_alloc` for the rings and the pipe queue inits. It can still throw what constructors throw. Its caller needs a look to make sure a returned nomem tears down only what was built.

The header should drop everything that is not the ring. The ingress producer and consumer calls move to an ingress header. The local and remote enqueue and pop calls go beside local delivery and the remote admission and outbound code. The sleeping and ending rules go with the consumer wait code. The destroy drain becomes a helper in the lifecycle code that pops each job ring with `try_pop` and fails leftovers as `runtime_stopped`. The forward declarations of `Runtime` and `WakePair` then leave this header. Every includer needs checking, including local delivery, which currently includes the rings header, and its local `fail`, which may move to a shared job-failure helper. While this code is open, I also make `runtime_enqueue_local` refuse a stopping runtime with `closed`, the same as ingress.

The tests should switch to `ring_init`/`ring_free` for both ring kinds and still check capacity and mask. They should expect `closed` from local enqueue once stopping is set, with both write indices unchanged. A new test should request a capacity beyond any array and pin down the following: `nomem` from both kinds, `items` left null, the ring reading as both full and observed empty, and push refused.